Several App-level test fixtures (keyboard selection, pointer handling, key commands) each repeat the same setup. Each one resets settings, runs a quiet /bin/sh child that just sleeps, fixes a 20x5 grid, turns off blink, and wires up a fake window and a null graphics backend with 8x16 cells. The copies can drift apart, and new tests have to copy the boilerplate again. One shared helper should provide this quiet App setup.

In this file, SetUp resets settings(), sets command_argv to "/bin/sh -c sleep 10", sets command_path, sets columns 20 and rows 5, and disables blink. It then builds AppBackends with a local make_window that returns a FakeWindow, plus a GfxNull(8, 16, 0) factory. The pointer and key-command fixtures carry near-identical copies. The pointer test also needs the cell size in its own CW/CH constants, so those numbers belong next to the fake graphics backend, not in each test. I'll move everything into a shared quiet-app test header. It will expose a function that applies the quiet-child settings for a given grid size, a function that builds fake backends, and the cell-size constants.

The key-command fixture builds the App later in start() and keeps its own make_window. So the backends helper needs an optional window factory and should default to the plain FakeWindow. In this file the local make_window and the app.hpp, fake_window.hpp and gfx_null.hpp includes become unused. settings.hpp probably stays because the tests still touch settings. The behaviour must stay the same. Every fixture should still see a 20x5 grid, a quiet child and 8x16 cells. The existing selection tests, which expect the screen to show lines 25 to 29, pin that down without new tests.